The storyboard loader's reading of a single record can only be exercised by loading a whole file into the global storyboard arrays. We need that one-line read callable on its own, behaving exactly as the loader does, so tests can check its quirks directly.

Right now `load_storyboard` calls `std::fscanf(file, "%f %c\n", ...)` inline, writing straight into `storyboard_times[count]` and `storyboard_keys[count]`. It then branches on the result, treating `EOF` as the end of input. Because that format has awkward edges, such as partial matches returning fewer than two and the trailing `\n` swallowing any run of whitespace, I want a test to hit it directly. `format_storyboard_line` and `put_storyboard_line` are already exposed for the writing side, so the reading side should sit next to them.

I'll move the read into its own function that takes the `FILE*` and references to a float and a char, and returns fscanf's result unchanged. The loader will pass its array slots by reference, so its behaviour stays byte-for-byte the same, including partially written fields on a short match. I'll declare it in the header beside the format and put functions, with a comment saying it returns fscanf's result and writes the fields only as far as the scan got. I am not changing the format string. Tests should cover a full line returning 2, a truncated or non-numeric line returning less, and an empty stream returning `EOF`.